When the program closes while a batch command's dialog is still open, and that dialog has work running on a thread of its own (such as the range scan), the close does not stop that work or wait for it to finish. The thread can outlive the shutdown, and the batch can still go on to start after the dialog returns OK. Closing should stop the dialog's own work, wait until it has ended, and make sure the batch never starts.

Shutdown already stops a running batch at once when it happens under the wait box, and the existing test checks that no further UI events follow. The dialog phase is different. The close arrives nested in the dialog's message loop, inside RunDialog. A dialog like the range scan may have a worker thread going at that moment, and the engine has no way to ask it to stop or to learn when it has ended. I plan to give BatchOperation two hooks. StopDialogWork asks the dialog's work to stop. DialogWorkEnded reports whether it has finished. Shutdown calls the first, then pumps messages until the second is true, so the dialog's UI stays responsive while the thread winds down. This keeps the engine ignorant of any particular dialog. The operation owns its thread and knows how to stop it, and the engine only needs the wait. The defaults should probably be a no-op and "ended" for operations that have no such work. The scan dialog then needs to implement both hooks, which I still have to check.

One edge case needs care: RunDialog returns true after the close, as if the user pressed OK. Run must still not call Start. The test pins down three things. First, a worker that ends deliberately a little after the stop request has ended by the time Shutdown returns. Second, Start is never called. Third, the fake UI was pumped at least once during the wait.